The property grids and the code that reads their edits spell item keys as wide string literals at each use. The examples are "KEY", "nodeID", "Add Node", "Set Origin" and "ChainElementID". The grid builder, the edit handler and the lookup helpers each carry their own copy. When two copies differ by a blank or by a letter's case, the key silently names a different setting. An edit is then ignored, or a lookup throws "unknwon property". Each of these names should have one spelling, in the same header that already holds the settings' names, so that builders and readers cannot drift apart.

The settings-keys header today names only the document's settings: view options, colors, alphas, IsValid and the like. They are held as `inline constexpr std::wstring_view` constants in `namespace SettingsKeys`, and its comment promises one spelling for every reader and writer. The property grids keep none of that promise. The node property builder passes `L"Node ID"` and `L"Node Name"` to `AddItem`. The guarded-key table lists `L"Add Node"`, `L"Set Origin"`, `L"Set Axis"` and the others. `CVornalApplicationDoc::OnNodePropertyChanged` then compares `key` against its own copies and reads siblings by `L"Node Type"`, `L"Node Parent ID"`, `L"nodeID"` and `L"ChainElementID"`. In `twPropertyGrid`, `KeyOf` reads the bag's `L"KEY"`. Every one of these pairs agrees only by convention.

The real cause is that writer and reader live in different files, and the bag lookup is by exact string. A typo does not fail at compile time. It shows up at run time as an edit that does nothing, or as the `CompareEntry` exception. I want compile-time names. Since the header already claims to be the single spelling, I extend it instead of starting a second header for grid keys. I widen the header comment to say it also covers the property grids' items. I group the new names by concern: the item-bag identifiers (`ItemKey`, `ItemNode`, `ItemProcess`, `ItemOperation`, `ItemMove`, `ItemSynchronousPosition`), then the origin entries, then the kinematic node items and their gathered entries such as `Visible` and `ChainElementID`.

I could instead keep the literals and put a small lookup table in each grid file. That would still leave a second copy per file, which is the problem itself. Plain `std::wstring_view` constants match the existing style and cost nothing at run time. The values must stay byte-for-byte what the code spells today, including "KEY", "prID", "opID", "mvID" and "synPos". Bags may be built elsewhere, or settings stored with these spellings, so I change names in the code only and never in the data.

Switching to `std::wstring_view` ripples into signatures. `AddItem` takes `const wchar_t* key` and will need a `std::wstring_view` and an explicit `std::wstring(key)` for `SetPropertyKey`. `GuardedKey::key` becomes a view, and the constexpr table still works because the constants are constexpr. In `twPropertyGrid`, `CompareEntry` and `SameID` take a view, and the exception message has to build `misc::twstring(name)` rather than concatenate a pointer. Two things still need a look. `Properties::Has` and `Get` must accept a view, which they probably do already given the existing settings constants. `IsKey` must accept one too. Any other grid (process, operation, move) that spells these keys should also move over.

While touching the node-edit handler, I'm splitting `OnNodePropertyChanged` into per-key helpers, starting with an `AddNode` function. The handler's `Refresh` enum is being removed from that file. That split is secondary, but it has to keep the behaviour as it is. "Add Node" is the only edit that needs no node. A missing node type still shows "Please select a Node Type.". An id that does not exist still returns quietly.

A test should pin down that each constant holds its current literal. That can be a table of expected strings for the bag identifiers and the guarded keys, because a silent respelling is exactly the failure I am guarding against. Beyond that, I want a round trip. I build the node creation group, take the item's key with `KeyOf`, feed it to the change handler, and check that the edit reaches the node. A lookup by `ItemNode` on a bag built by the grid should not throw.